The box update test covers the update flow only up to "box update finished". It does not check that the start of an update is logged. It also does not check what happens when the box reconnects. A repeated connected signal should cause exactly one fresh update check. A disconnect while idle should clear the listed box updates, so stale offers never linger.

Today the test drives a box update through the agent. It checks the last statuses, the progress sequence, the listed box update for "agent" 0.3.1 and the "box update finished: host 1.1.0" log line. It says nothing about the "box update started: host" log line. It also says nothing about how UpdateManager reacts to boxConnected after an update. A reconnect could queue a second GET /v1/updates, and a disconnect could leave an old list behind. I am extending this same test rather than writing a new one, because the fake agent and clock are already at the point after an update.

I will call boxConnected(true) twice. Then I pump until the agent has seen GET /v1/updates twice in total and boxUpdates is non-empty. After that I process the remaining events and assert the count is still 2, which shows the repeated signal was coalesced into one check. Finally boxConnected(false) while idle must leave boxUpdates empty. If UpdateManager does not already dedupe or clear like this, its code needs a look too.